The main window has no menu, so there is no way to reach the collective-box barcode update station from it. Operators need a "Ferramentas" menu with an "Atualização de Código de Barras Caixas Coletivas" entry that opens that station. The main window's own start-up also runs the connection and data-module set-up inline, step by step, which the station path would have to duplicate. That set-up should be one shared routine. The window must still open, showing the error, when start-up fails, and the company-name configuration query must keep working.

Today the constructor of TfrmPrinc builds only the MDI area and sqlConfig. It creates sqlConfig with a bare new TSQLQuery and sets its name and SQL text by hand. FormCreate runs inside TApplication::Guard, which shows what it raises while the window still opens. It calls CreateConnections, ConfigureConnections, CreateDataModules and SetMainForm on the TSistema in turn. It then creates dmIcones, closes sqlConfig, points it at MainConnection and opens it. Nothing in the window leads to the station.

I will add mmFerramentas to the menu bar and mmAtuEtiqCxCol as its action, and connect that action to ShowStationWindow(*this). I will create both in the initializer list. Initializers run in member declaration order, so the header needs the new members declared after mdiArea and mmFerramentas declared before mmAtuEtiqCxCol. That header has to change anyway. The four TSistema calls become one Startup::StartSystem(*this) call. The station window probably needs the same set-up, and one routine keeps the two paths from drifting apart. It stays inside Guard, so a failure is still reported and the window still opens.

sqlConfig will use NewQuery with its text in a file-local constant, as the data modules are moving to. The explicit Close() before SetSQLConnection goes away; the access module likewise drops Close() before SetSQL. This probably relies on the query closing itself when its connection or text changes, but I still need to check that in the query class. A test should pin down several things. The menu and action exist with their object names and labels. Triggering the action opens the station window. sqlConfig keeps its name and its SELECT NOME_EMPRESA FROM CONFIG text. A start-up failure is shown and still leaves the main window open.